Every time the game empties both key queues before reading a command, it stalls. Each press-and-release means polling a now-empty buffer a few times, and each of those polls currently sleeps up to 9 ms, so typing feels sluggish. Emptying the queues should cost no sleep. A screen that is really waiting for a key should still sleep rather than spin, so the CPU stays idle.

Right now WindowHost::yield only yields the thread when the keyboard has a key waiting. Any other call waits on key_bell_ for up to 9 ms. The trouble is that the routine that empties both queues takes the pending codes and then polls an empty buffer up to three times in a row before it ends. Each of those empty polls lands in the 9 ms wait. The current has_key test alone can't tell "just finished draining" apart from "idle at a prompt".

So I'll count a yield as draining in two cases: a key is waiting, or the ring's read_position has moved since the last yield, meaning a code was taken. While draining, and for the first kFreeEmptyYields (3) empty polls after that, yield only lets other threads run. Polls that keep finding nothing go back to the 9 ms doorbell wait. If the bell actually rings, the counter resets, so keys typed ahead are picked up quickly. If keyboard_ is null, the read position is treated as zero and nothing drains. A simple "no sleep for N calls" rule would also let idle screens spin, which I don't want.

Tests should pin down both sides. Twenty empty read_key calls must still take at least 17 × 9 ms. A hundred rounds of press, release and empty_both_key_queues must finish well under 0.9 s.